The install tests wait for a given line to appear in the library's log, but they read the log while the library is still writing to it. A read can end partway through a line, and a half-written line can be mistaken for the one being waited for. A line should count as seen only once it is written whole.

Today InstallTest::waitForLogLine checks logLines() for an exact match to the wanted line, both in the inotify/poll loop and once more after the process ends. That split treats whatever trails the last separator as a line. If the read stops mid-write, that tail is a fragment, and when the wanted text is a prefix of a longer line still being written, the fragment equals the wanted line. The wait then returns early, before the library has actually written that line.

I'll search the raw bytes instead, through logBytes() (it probably already exists; this needs a look). A match counts only when the line is followed by "\r\n" and sits either at the start of the file or right after a "\r\n". I could change logLines() to drop an unterminated tail, but other callers may rely on how it behaves now, so I'll keep the fix local to the wait. The search steps forward one byte past each hit, so an earlier match that fails the start check doesn't hide a later one that passes. A test should show that an unfinished trailing line is never reported as seen, and that a completed line still is.